The main window and the secondary windows still expose names that say nothing about what the items do. Menu actions are called MDeletePrompt, MOnTop and M05, widgets are Panel1, Memo and Timer, and handlers are MDeleteClick and MAboutClick. Code that reads or drives these, such as settings loading and storing, the delete-words dialog hooks and the tests, is hard to follow and easy to get wrong. I want the public names of the main window, the settings check items and the secondary-window entry points to describe their purpose. Behaviour must stay exactly as it is.

SecondaryWindows works against MainWindow's old names. The delete dialog's deletePromptChecked hook reads main.MDeletePrompt. The dialog's finished handler restarts main_.Timer() when a refresh was pending. MDeleteClick records whether Timer() is active, stops it, and opens the delete window with the shown index. MAboutClick shows the about dialog modally. Nothing here is broken. The names are opaque, and they now clash with the clearer ones the rest of the project is moving to: confirmDeleteAction, RefreshTimer(), ListPane(), DescriptionEditor(), ApplyOnTop and similar.

This has to be a straight rename with no logic changes, because the settings code stores these menu states in registry bit masks. The refresh flag must still be set before the timer stops, so the window restarts the refresh only if one was pending. I rename MDeleteClick to OpenDeleteWindow and MAboutClick to ShowAbout. I prefer that to leaving forwarding aliases, which would keep both vocabularies alive. The CheckItem enumerators lose their M prefix in the same pass. They are names only, and the comments giving the "Settings" and "Confirmations" bit positions stay as they are.

Every caller of the old names has to change together, or the build breaks. That covers the SecondaryWindows header declarations, whatever menu connections call MDeleteClick and MAboutClick (probably in the main window or wiring code), ItemOf, kViewBits and kConfirmationBits, and the settings tests. The existing settings-binding tests should keep passing with only their accessors renamed. That pins down that loading still checks every confirmation item, sets the interval to 500, and that storing still writes "Settings" as 18 and "Confirmations" as 98.